The code page a text-mode file read ends up using, including the one detected when the caller passes 0, is kept in process-wide state. The "load" builtin then reports whatever that state holds. This state leaks between runs and has to be reset by hand. Callers should get the used code page straight from their own read, with nothing left behind.

Right now ReadFileText stores the code page that TextFromFileBytes ends with in a file-static lastFileCodePage. LastFileCodePage() reads it back, and ResetLastFileCodePage() exists only so the reset between runs can put it back to 0. DoLoad calls ReadFileText and then asks LastFileCodePage for the value to write into the script's variable. So the "cp" report depends on hidden global state. That is exactly what the IDE-style run-state tests want gone, since nothing of one run may reach the next. TextFromFileBytes already seems to update the code page it is given (ReadFileText assigns it back after the call), so the fix is to let the caller see that value directly.

I'll add ReadFileTextAs(fileName, int& codePage), which reads up to kMaxTextFileBytes and leaves codePage as the one used. ReadFileText keeps its signature: when digestMode is below 0 it forwards to the new function, and otherwise it still hashes up to kMaxFileBytes. I'll drop the static, LastFileCodePage and ResetLastFileCodePage, and whatever reset step calls the latter probably needs updating too. DoLoad keeps its own local codePage and passes it to ReportCodePage. The tests should check that the round-trip and BOM-detection cases hand back the used code page through the reference, including detection when the input is 0.